Writing real numbers into PDF output is a hot path: documents with large content streams format many thousands of coordinates, and this formatting shows up as a noticeable cost. I'd like real-number formatting to be faster, especially for the common whole-number values, while every number it writes stays byte-for-byte identical to what it writes today.

Today `put_real` always computes a scaled, rounded fraction, even when `x` is already integral. It then calls `decimal_digits` to size the integer part and hands that to `put_digits`, which writes digit pairs from `DIGIT_PAIRS` backwards. For integral inputs the fraction works out to zero anyway, since 0 times `scale` plus 0.5 truncates to 0. So I can test `x == whole_part` and skip the multiply and convert without changing any output. The integer part is bounded: it is at most 32768, probably because the value is clamped earlier in `put_real`, which I should confirm. That means a short comparison chain giving one to five digits can replace the general `decimal_digits` call. I also mark `put_digits` inline so the compiler is free to inline it at these call sites.

The edge case is rounding carry. When `fraction >= scale`, `whole` is bumped by one, and that can land exactly on 32768, which still needs five digits. Tests should check that output is unchanged for zero, negative values, integers, values that carry on rounding, and values at the maximum magnitude.